Every log page (user, talk, terminal and talk-record) requires an `OvMySqlConn` reference when it is built, yet the page base never uses it. The pages read through connections of their own on their own threads. Callers still have to create or fetch a MySQL connection just to build a page. That includes the screen registry, a timing tool and several tests. This is misleading and ties the pages to a dependency they do not have. The pages should be constructible from the log manager (plus the file client for talk records) alone, with no behaviour change.

Today `LogPageBase` takes `OvMySqlConn &` as an unnamed parameter and drops it. Its comment already says the pages read through their own connections (LogPageReader, LogCountReader). It says the shared connection is the export's and the callers' business. Each derived form, such as `OvUserLogInfoForm`, `OvTalkLogInfoForm`, `OvTermLogInfoForm` and `OvTalkRecordForm`, just forwards its `conn` argument. The parameter is dead weight. It spreads outward: `ScreenRegistry` passes `*OvMySqlConn::instance()`, the timing main builds a `pageConn` and connects it, and the tests build a bare `OvMySqlConn`, on the stack or through `std::make_unique`.

I could keep the parameter and default it, or make it a pointer. Either choice would leave callers thinking the page depends on it. So I drop it from the base constructor and from every form's constructor, and the forms' initializer lists call `LogPageBase(kind, logs, parent)`. In `OvTalkRecordForm`, `tipHost` and `parent` keep their defaults and their order after `files`. Callers that pass `context.mainWindow` positionally still land on `tipHost`.

All call sites need updating: the registry, the timing program, `TestLogColumns`' `RecordPage` (now an explicit single-argument constructor) and the talk-record play tests. Those tests no longer need to construct `conn` or include `logs/OvMySqlConn.h`. The forward declaration in `LogPageBase.h` goes too. The export dialog probably still uses the shared connection, so the class itself stays. I should check whether anything else includes the header only for this parameter.

The existing tests are the check. Play, then play from the cache; the missing recording; and the row without a recording should all behave as before with the connection gone. That shows the page never relied on it.